When an input plays straight through to an output, such as a drum pad driving the synthesizer or a JACK MIDI port, each hit goes through the general queued path. The hits then land with uneven delay. Drummers need every hit to sound after the same short, constant delay, played from the input's own thread without locking.

The OutputDevice base class gives send, sendReset, flush, reset and the late-message count, but no entry point for hits. So the only way a hit reaches an output is the normal put path, which goes through the entry lock and the device's producer queue. An input thread that forwards hits has to contend for that lock, and each hit's delay depends on when it got through. I want a second, lock-free entry point. It should be called only by the one input that plays on this output, should take the arrival moment in monotonic nanoseconds, and should let the device add its own constant latency. The base class gets a takesHits query that returns false and a takeHit that refuses, so inputs can check first and fall back to the normal path. Devices that can do this, like the JACK port output and the synthesizer, override both and use a separate single-producer queue.

Edge cases: takeHit returns false when there is no room, and the caller must cope with that. Hits are 1 to 3 bytes. In the JACK output they must not be removed by a reset's count of puts. The JACK output gives every hit the highest sequence number, so it also sorts after all puts stamped with the same moment. Closing an output must detach any input that plays on it before removal. Tests should check that the default refuses, that a hit sounds a fixed delay after ns, and that a full queue returns false.